For row designs, lpbound's lower bound on system shots rests on the plain relaxation, the whole-rows bound for small cases, and the exact optimum where that is feasible. Designs in between get a weak bound. I want lpbound to also report the relaxation that keeps characters whole and to count it in the final bound on row benchmarks, with values that are verified optima, never overstated.

Today `rowLowerBound` builds a `RowRelaxation`, takes its lower bound, runs `rowPatternBound` only up to `kPatternCharacters` (300) characters, and then tries `exactRowOptimum`. I plan to add a bound that forces characters whole and solves it with Cbc, run up to 1000 characters, and store it in a new optional field of `ShotBound`. To make it model the same program as the relaxation, I split `shotScale` and `selectionProgram` out of the `RowRelaxation` constructor and reuse them, and `rowPatternBound` takes its scale from `shotScale` as well. That avoids building a second, slightly different model. Past 1000 characters rows hold many characters each, so I expect little gain for the time spent.

The main risk is soundness. A search that stops early or misreads its result can report a value above the true optimum. That overstates the lower bound. The test has to pin the reported values to optima found by a separate model and checked point by point, to within 1e-4. Values are in shots divided by the busiest region's base, 1.5e6 on 1D_1000_1. The test covers five shipped benchmarks and also checks that the final system bound is at least each optimum.